The StaleFloatRestores test should build its stale-float state the way the manager can really reach it. That state is a window the manager treats as floating while a layout it was tiled in still holds its node. The test should also show the restored manager works with that state, not only that it round-trips. Refusing it would discard the user's whole layout at the next start.

Today the test exposes two spaces and adds the window tiled on kSpace1. It then adds the same window with floating_info on kSpace2 and asserts it sits in floating_windows while the kSpace1 layout still holds a node for it. The comment only says the manager's events reach such a state and its operations tolerate it. I want the fixture to create the state through the path I mean to document: a WindowAdded that classifies an already tiled window as floating leaves the tiled node in place. The comment should then say so and explain why refusing the state is costly. In this test I will get there by calling add_floating_window(w, kSpace2) on the manager directly. The separate floating_windows assertion becomes redundant with the later checks, so I drop it. Whether the event path also needs a change, and what it does today, is something I still need to check in the manager.

A round-trip that reserializes identically proves only that the text parses. It does not prove the restored manager tolerates the state. So after reading it back I clear tree.clone_drawing_sink, apply d.config with set_config, focus the window on kSpace1, and issue ToggleWindowFloating. The test should pin down that the window leaves floating_windows and that the kSpace1 layout then holds exactly one window. That single window shows the toggle reused the existing node instead of adding a duplicate.